The C++ sources no longer follow one formatting style. The file that builds the PIPL resource and lists the scripting parameter keys is laid out in an older style: packed rows in brace lists with no inner spaces, a narrower wrap, and arguments aligned under the opening parenthesis. The tests, the histogram code and the convolution code need the same fix. We want every file in the project's agreed style, with spaces inside braces, the wider line length and continuation indentation, so that formatter runs stay quiet and real changes are easy to review. Behaviour must not change.

The file has two constructs in the old layout. The first is the kParameters table. It pairs each long scripting name, such as "DynamicEnable" and "ShadowLevel", with the four-character key a recorded action uses, such as "EnDr" and "ShLv". It is packed three pairs to a row, with alignment padding and no spaces inside the braces. The second is the put32 call in pipl. It builds the version word from latestFilterVersion shifted left by 16 and ORed with latestFilterSubVersion, and its continuation is aligned under the opening parenthesis. Neither layout matches the style the rest of the code is moving to.

The need is consistency, not a bug. The other files being touched all show the same target style: spaces inside braced initializers, a wrapped argument list that breaks right after the opening parenthesis and takes a plain continuation indent, a break before the equals sign in long initializations, short templates joined onto one line, and a column limit wider than before. If this file stays in the old layout, the next formatter run rewrites it anyway and drowns a real edit in whitespace noise. So I reformat it now with the rest.

I let the formatter's output stand and do not hand-tune it. In the table, each pair goes on its own line with a space inside each brace. That is probably the formatter's doing: the list ends in a trailing comma, and the new style then puts one element per line. I could try to keep three pairs per row for compactness, but that would need disable-format comments or a dropped trailing comma. The first adds clutter. The second makes the next added parameter reshuffle the whole block. One pair per line also makes the mapping easier to scan. For the version word, the whole expression now fits on one continuation line under the wider limit, so it moves there as a unit.

The one real risk is content. The comment above the table says recorded actions refer to the settings by these keys, so the keys never change. The reformat must keep every name, every key, every pairing and the order exactly as they are, from DynamicEnable/EnDr through GrainAmount/GnAm. I will compare the old and new token sequences with whitespace ignored and expect them to be identical. That same check covers the shift and OR in the version expression.

The other files get the same treatment in the same pass. That includes the kKeys array and the playback initializers in the scripting tests, the clipCounters and clipPoints signatures, the PE-reading test helper with its child template and INSTANTIATE_TEST_SUITE_P call, and the add and load lambdas in the convolution baseline. Every one of those edits is whitespace or line breaks only. I should still look over the rest of the project for files the formatter would also touch, so the tree ends up uniformly formatted.

No new test is needed, because nothing should behave differently. The existing ones already guard what matters. The module-file test compares the PIPL and AETE resources built into each module with resources::pipl and resources::aete, so any slip in the version word or the property layout would show up there. The scripting tests play back and record values by their four-character keys, which catches a scrambled key. They should pass unchanged, and running the formatter again afterwards should produce no further edits.